Pages fetched in parallel are already read on the fetcher threads, but the job's thread still walks each page's tags on its own, one page after another, during the ripping passes. That walk is serial work that could happen while fetching. The tags the passes look for should be found on the fetcher thread and handed to the ripper with the page, so the job's thread does less per page.

Today Preload loads the page into fetch.page when it is HTML, has no page rules, and is not too large. ProcessFetched takes that page as an optional and hands it on, probably through HoldPage. The ripper then finds the tags it needs on the job's thread, apparently in FindTagNames, which is going away. I will have Preload also walk the page with HtmlRipper::TagsOf. That function finds tags the way the passes do, so the result should match a walk on the job's thread. The tags go into RipFetch next to the page, and ProcessFetched gets a PageTags parameter that defaults to empty, so callers that have no preloaded page keep working. When the page fails to load, Preload returns before any tags are set. On bad_alloc the fetcher must clear the tags as well as reset the page. Otherwise the job could pair stale tags with a page it reads itself.

The held tags have to stay valid across passes that rewrite the text. PageTags::Shift moves their positions by each rewrite. That means NoteRewrite must record every rewrite, not only tracked ones, and EndPass needs the old text. A test should check that tags walked on a fetcher match the ripper's own walk, including after a rewriting pass, and that a load failure or bad_alloc falls back to the job's thread walking the page itself.